The command-line tool only writes plain log lines, plus an optional JSON copy of those lines. Scripts and test stations that drive it cannot get the structured, typed events each procedure already produces. I want a way to ask for every procedure's events as NDJSON, written to a file or to stdout. When they go to stdout, the plain log lines must stay off it so the stream stays machine-readable.

Right now the session header carries the global options, the --log-json file handle and its failure flag, and the dialog and window. There is nowhere to keep an events sink. I'll add an events string to GlobalOptions, where "-" means stdout. CliSession will own the FILE* and an EventFile built on it, and Events() hands out a raw pointer so the dialog can Listen to it and each gang unit can carry it. LogToStdout() is true unless the option is exactly "-". OnLine and the gang's onLine check it before printing, but they still feed --log-json. For the single-dialog commands, the session has to emit the first and last events itself, so ReportRunStarted and ReportRunEnded take the command name. The end event's failed step falls back to the command when no step recorded a failure.

A few edge cases. The destructor must not fclose stdout. A path that can't be opened should fail Setup with "cannot write". The file path resolves under --dir, the same way --log-json does. Tests should check that "-" keeps plain lines off stdout, that the run end reports pass/fail and the exit status, and that a gang run writes every unit's events to the one file.